Each player's page on the statistics site sits at an address made from the player's number, such as players/p1.html, or under a numbered folder when there are many players. That number depends on the logs loaded and their order, so re-exporting can give the same player a different address, and bookmarks or outside links end up on someone else's page. Every player's page should have an address that comes from the player's name, so it stays the same across exports. Pages should still be split across folders so no folder grows too large.

Today the site tests find a player's page by number: players/p1.html for the first player in this small store, and players/<number/1000>/pN.html once the players outgrow one folder. The number is the player's position in the run, so it says nothing lasting about who the page belongs to. The site will now place each page under players/ in a folder named by two hex characters, with a file name made of lowercase letters, digits and dashes. Both should come from the name, so the same name always gives the same page. The tests should not spell out that scheme themselves. They should ask for the address from the name ("Ace", "Bob", "^1Once", "Solo") through a helper, and then the tests follow any later change to the format.

The page now sits one folder deeper, so its links back to the overview go up two levels. The check on Ace's page changes from ../index.html#p2 to ../../index.html#p2. The anchor on the index row keeps its old form, <tr id="p2">, and voice.html still links index.html#p2, so only the path depth changes, not the row ids. In the bounds test, "^1Once" and "Solo" still get no page, and the check now asks for the path their names would have. That still shows the few-lines rule holds. Colour codes in a name must still give a path that can be checked.

The folder-limit test counted player pages as files whose names start with "p" under /players/. With name-based file names that no longer works. I'll count every .html file under /players/ except those ending in "-opponents.html", which probably are each player's opponents page beside the main one. That keeps the count of one page per player. The walk still checks that no folder holds more than the limit. With hashed folders, whether the pages spread evenly needs a look, since the folders are no longer filled in order.

Other places change too. SiteLayout will need the store to find names. The rows script will give each player's address as a string where it now gives a number. The regexes in the site-tables test should match the hex-folder form. The sink, export-request, log-period, merged-history and hostile-name tests should look up pages by name. The tests should pin down that the pages exist where the address helper says, that links resolve from the deeper folder, and that players without enough lines get no page.